The fake side-channel peer used by the tests can only answer properly or hang up before replying. Because of that, the device-ID query is never exercised against a reply cut off partway through its header, or against a reply to a different command. We want both cases covered, so the tests pin down that such replies are rejected.

Right now the forked child in start_peer reads one request. In Answer mode it replies with cupsSideChannelWrite using the command it received. In HangUp mode it just exits. In every mode it exits with the command number, and the tests check that number. I'm adding two modes. WrongCommand replies with CUPS_SC_CMD_GET_STATE in place of the command asked for. HalfReply writes only the command byte and CUPS_SC_STATUS_OK straight to CUPS_SC_FD, then exits, so the header stops short. I can't send a truncated header through cupsSideChannelWrite because it always writes a complete message, so a raw write is the only way. If that write fails, the child exits with 1. The exit code then won't match, and the test will catch it.

The PeerMode enum in the header needs both new values, plus a comment on what each mode does. In the checks test, the device-ID cases should expect query1284info to return false for both modes, with an empty buffer and the "can't find 1284 information" message. finish_peer should still report CUPS_SC_CMD_GET_DEVICE_ID in both cases.